The curve cache used while evaluating layer plans gives each curve group a fixed set of slots of its own. When several groups use the same curve, strength and progress, each group computes and stores that curve separately. One group's few slots can also keep evicting each other while other groups' slots sit unused. I want a single cache that all groups share, so that a curve is computed once whichever group asks for it. Every moving field must still get exactly the values it gets today.

Today `TCurveCache::Get` takes a group and looks only in that group's block of `kSlotsPerGroup` slots. `FindCurves` keeps pointers into the cache for every group in `plan.CurveMask`: `g.Curve[group]` for the fields evaluated one by one, and `g.Weights[group*2]` and `[group*2+1]` for the paired sums. That works only because the partitioning guarantees that a lookup for one group never evicts the entry another group still points to. The partitioning is the cost, though. The same curve under two groups is computed and stored twice, and the hash spreads over only a handful of slots per group.

I want to drop the group from the key and use one direct-mapped array of `kSlots` entries. Once I do that, a later lookup in the same `FindCurves` loop can land on the slot an earlier group's pointer refers to, so pointers can no longer be held. Everything that is read later has to be copied out before the next lookup. `TGroupCurves` therefore holds values: `Ease` is already a copy, the four weights per side become inline arrays, and the curve itself is copied into a per-group slot. I could have made the cache associative or pinned entries during a pass, but copying is simpler and keeps the "entry is a pure function of its key, nothing needs clearing" property.

Copying a whole `TCurve` for every group would waste work, since most groups feed only sums or only one-by-one fields. So `PlanFrame` records two extra masks beside `CurveMask`. `SumMask` marks groups whose weights a sum reads, and `OtherMask` marks groups whose curve `EvaluateOthers` takes. `FindCurves` copies weights only for the first and the curve only for the second. `PlanFrame` must reset both masks with `CurveMask`, or stale bits from a previous frame would trigger copies the frame does not need and could leave group 0's weights unzeroed. The curve slots are a union with an empty constructor, so `TGroupCurves` does not default-construct every `TCurve`. A curve is placement-constructed only where needed. `TCurve` is already asserted trivially destructible, so nothing needs tearing down. I align the weight arrays to 16 bytes.

The spare lane is the tricky case. When `plan.Sums` is odd, the last pair's second lane reads weights index 0, meaning group 0. Before, this pointed at a static zero array unless group 0 had a curve. Now, if group 0 is not in `SumMask`, I zero `Weights[0]` and `Weights[1]` so the lane reads defined values. If group 0 is a sum group, its real weights are there. Either way the lane's result should be discarded, but it must not read uninitialised memory. I will note this at the SSE2 loop. `Ease[0]` is still zeroed up front.

Any other evaluation path that reads `g.Curve` or `g.Weights` as pointers, probably a scalar or wider SIMD variant, needs a look and the same switch to value access. The cache header comment should describe the new contract: copy out before the next lookup.

A test should compare plan evaluation through the shared cache with direct curve evaluation. It should use layers where several groups have distinct curves that hash to the same slot, where two groups share the same curve, strength and progress, and where a group sits in both masks. It should also cover an odd number of sums with group 0 absent and with group 0 present, and a frame change that shrinks the masks.